The text name for each DeviceState is a long switch with a silent fallback to "unchanged". If the enum gains a value and the names fall out of step, it still builds. The name list should be short, and the build should fail when its length no longer matches the enum.

Today DeviceStateName switches over Unchanged, Partial and Written and returns "unchanged" after the switch. A value the switch does not handle therefore comes back as "unchanged" rather than being caught. The JSON state names in the station display use the same long switch, so I'm changing both to one shape. Each becomes a constexpr array of names in enum order, indexed by the enum cast to std::size_t. A static_assert checks that std::size of the array equals the last enumerator plus one, which needs <iterator>.

The assert only checks the count. It will not catch a name list that is reordered, or an enumerator appended after the last one without its matching name, so a comment notes the order dependency. Also, the fallback is gone, so this relies on callers only ever passing declared enumerators. A test should pin the exact strings "unchanged", "partial" and "written" for the three states, so that any slip in the ordering shows up.